The test suites keep repeating the same small pieces of setup and checking. Several tests build an all-'0' grid by hand, and saved-state tests compare clues and settings field by field. The support header also exports an isConsistent helper that nothing needs. I want the shared pieces in one place so tests stay short and agree with each other.

The test-support header currently declares isSolved and isConsistent. Both are thin wrappers over an anonymous unitsOk that takes a requireFull flag. I find no remaining use of isConsistent, so I'll drop it and fold unitsOk straight into isSolved. Any '0' cell then returns false at once, and a repeated bit fails as before. Other code may still call isConsistent, so I need to check every caller before removing it. Meanwhile the command tests, the generator tests and others each write their own loop to fill a Grid with '0'.

I'll add an inline zeros() to the header, and an inline fields(Clue) that returns a tuple of ne, ie, je and ce, so a clue compares in one EXPECT_EQ. That lets the saved-state tests share one read-back helper that checks every file and the clue, which replaces the stale constants like ne == 1. Settings get a local fields returning a vector, since only that test file compares Settings. The tests themselves must still pass unchanged.